The settings file reader and writer call POSIX functions directly to read the file and to replace it on save. That ties it, like the record reader, the output file and the batch runner, to one family of systems, and each of them handles interrupted calls and error codes on its own. The settings code should get its file access from the project's shared platform layer, so it can build wherever that layer does. Behaviour must not change: a missing file still reads as empty, a failed save still leaves the old file intact, and links and permissions are still respected.

Today the IniFile constructor opens the native path with a raw open, loops over read with a 64 KiB stack buffer, and retries on EINTR. It marks the file readable when the open fails with ENOENT, and also when the reads end cleanly at zero. Any other failure clears text_ and leaves readable_ false. WriteString relies on a local ReplaceFileContents. That helper resolves a symlink through lstat and std::filesystem::canonical, makes a temporary beside the target named with the pid and an attempt counter (up to 100 tries with O_EXCL), copies the old mode with fchmod, writes everything, fsyncs, closes and renames over the target, and unlinks the temporary on any failure.

All of that is POSIX-only: fcntl.h, sys/stat.h, unistd.h, errno, getpid, and the st_mode bits. The other file-handling pieces are moving onto a platform File type with OpenForReading, Read, CreateForWriting, Write and Close, which report a platform::SystemError carrying an ErrorKind. Keeping a second, private copy of atomic replacement here would leave this file as the last one still tied to POSIX, and it would mean two implementations of the same delicate sequence to maintain. So I am dropping the local helper and calling a shared platform::ReplaceFileContents with the same contract: it replaces the bytes or returns false and leaves the old file alone. I still need to check that the platform version keeps every property the local one had: it writes through a link to the file behind it, copies the existing mode, syncs before the rename, and removes its temporary on failure. Otherwise this refactor quietly changes behaviour.

For reading, I would translate the ENOENT test into error.kind == platform::ErrorKind::NotFound. That keeps the missing-file case as readable and empty, so a later WriteString can create the file, while permission errors and the like still count as unreadable. File::Read returns an int64_t in which negative means failure and zero means the end, so the existing loop carries over unchanged, with readable_ = got == 0. I am assuming the platform Read retries interrupted calls itself, since the EINTR loop is going away here, and that needs confirming. I am moving the 64 KiB buffer into a std::vector instead of a stack array. It stays the same size, and stack use drops. The File object closes itself when it goes out of scope, so the explicit close goes away. Nothing here inspects close errors on a read-only handle, which is no loss.

WriteString does nothing with the SystemError except require it as an argument. The bool result is all callers see, which matches today. text_ is still updated only after a successful replace, so a failed save leaves the in-memory text and the disk in agreement.

The includes shrink to vector plus the two platform headers, and text_width.h moves down among the other toolkit headers. The build has to link this target against the platform library if it does not already.

Tests should cover these cases. A missing file reads as readable with empty values, and WriteString then creates it. A file that cannot be opened for another reason, such as a permission failure, makes WriteString return false. A save through a symlink leaves the link in place and changes the file it points to. An existing file's permission bits survive a save. A save that fails leaves the original bytes untouched and leaves no temporary file behind. A file larger than one 64 KiB chunk reads back complete.